The main-window button setup reports how many buttons it found of the right class, but that count serves no clear purpose and complicates both the code and its documentation. Setup should simply configure whatever matching buttons the window holds and return nothing, keeping the interface smaller and easier to read.

Today `SetUpMainButtons` walks `kMainButtons`, looks each control up by id with `GetDlgItem`, and calls `SetUpAs<T>` with the class the entry names. `SetUpAs` does a `dynamic_cast` and returns whether it succeeded, and a chained boolean expression bumps `found` when it did. So the count exists only to be returned, and it forces `SetUpAs` to return a bool. I want both functions to return void, with `SetUpAs` reduced to an if-with-initializer. The dispatch becomes a plain if/else chain on `buttonClass`, where the final else handles `Link`.

That final else covers every class that is not `Image` or `Styled`, so I need to confirm `MainButtonClass` has only those three values. A missing control still gives a null pointer, which `dynamic_cast` passes through as null, so it is skipped as before. Callers that read the returned int probably need updating, and the header comment must drop the "answers how many" clause. A test should check that every table entry with a matching control is configured, and that a missing or wrongly typed control is skipped quietly.